Pasting into a grid cell has two problems. When several lines go into one cell, they are always joined with blanks. That looks wrong in Japanese text, where a line break between two Japanese characters should simply vanish. Clipboard text containing any character the CP932 table file cannot hold skips the careful cell paste altogether. Instead, those characters should go in as "〓", but only after the user agrees, and the user should be told which character it was and where it sits (row and column). Row pastes should be able to read only as many rows as they need.

Today `ReadClipboardRows` takes text that is already CP932 bytes, so the caller converts first. In the form, `PasteLinesIntoCell` calls `SplitEncodable` and gives up whenever `Refused` is non-empty. It also gives up unless the clipboard holds a CR, an LF or a leading quote, and in those cases the text box's own paste takes over. Inside `ReadQuoted`, every line end in a quoted cell becomes `' '`. `ReadClipboardCell` then joins rows and fields with `' '` as well. So Japanese lines come out with blanks inside them, and an emoji anywhere in the clipboard bypasses all of this.

For the blanks, I want a line break to join to nothing when the characters on both sides are Japanese, and to a blank otherwise. So while reading, I'll put a marker `'\n'` into the cell for each line end, with CRLF giving one marker. When the cell is finished, a join pass handles each run of markers: it drops the run if the character before and the character after are both Japanese, and otherwise writes one blank per marker. A run at the start or end of the text has no Japanese neighbour on one side, so it becomes blanks. "Japanese" here means a double-byte CP932 character (by `CharLengthAt`) or a half-width kana byte from 0xA1 to 0xDF. The pass must step by whole characters so it tracks the previous character correctly. It must also clamp the length with `std::min` in case a lead byte is cut off at the end. "〓" is itself double-byte, so a replaced character counts as Japanese for joining. I think that is acceptable. `ReadClipboardCell` should join rows with the same marker and run the pass once over the whole result. Quoted cells are already joined by then and contain no markers, so nothing is processed twice. `JoinedLines` is counted as before.

For unholdable characters, the reader should take UTF-8 and convert it itself with `Utf8ToCp932Replacing`. That function gives the converted bytes plus a list of `TUnheldCharacter` entries, each with a byte offset into the converted text. I'd rather do this than keep `SplitEncodable` in the form, because only the reader knows where cells begin and end. That makes it the only place that can turn an offset into a row and column. After each cell is read, I'll assign every unheld entry whose `At` lies before `at_` to that cell, walking a single index forward. Since the noting happens after `ReadCell` settles on quoted or plain, a quoted cell that is refused and then re-read as plain is not counted twice.

`maxRows` lets a caller stop early. Zero yields nothing, and reading stops once that many rows exist. Unheld characters beyond the last row read are never noted, which is right because they are never pasted. The header needs the new signature, probably with a default for `maxRows`, since the cell path calls it with only the text. `TClipboardRows` needs `Replaced`, and `TClipboardCell` needs `Replaced` as a list of code points. The form also changes. It should convert the clipboard to UTF-8 and drop the multiline precondition so every cell paste comes through here. It should ask about replacements and reword the status text from "空白でつないで" to "1行につないで".

`ReplacementMark` converts "〓" once and keeps it in a static. That conversion cannot fail for this character, so calling `.value()` is acceptable.

Tests should pin down several things. For the join: "あ\nい" has no blank, "a\nい" has one, "あ\n\nb" has two, and breaks at the start or end become blanks. Half-width kana counts as Japanese. A quoted cell with CRLF inside joins the same way as LF. Replaced characters should carry the right row and column across tabs, line ends and quoted cells, including a refused quote that is re-read as plain. `maxRows` needs cases for 0, for 1 with a multi-row clipboard, and for a replaced character in a row that is cut off and must not be reported.